The settings rewrite now keeps output lines from Korvane.ini as well as port-device lines, but the fuzz harness still asserts that only port-device lines survive. Any input containing an output line would fail that check, so the fuzzer stops guarding the rewrite. It should treat output lines as kept too. It should confirm that exactly those lines read come back, in the count read, after the five leading settings. Its bound on the written size must still hold for the shortest line that can now be kept, including a final line with no line end.

Today the harness counts the lines that `portDevicesFromLines` recognises, one at a time, as `before`. It writes the file back with `writeSettings` and splits the result. It then requires exactly `before` lines after the five settings, each of them a port-device line. It also caps the written size at `kMaxBytes * 8 / 7 + 5 * 80`. That cap assumes the shortest kept line is "COM1=x", which takes 7 bytes read and 8 written. Once output lines are kept, an output line in the input raises the count after the rewrite and fails the "only port-device lines" check.

I want one predicate, `kept`, that accepts a line if it parses as a port device or if `isOutputLine` says it is an output line. The predicate feeds both the before count and the per-line check after the five, so the two checks cannot drift apart. `isOutputLine` probably lives in settings/output_lines.h. I still need to confirm that it matches exactly what the writer keeps; otherwise the counts will disagree.

The size bound needs the most care. The shortest kept line is now "TCP=x", 6 bytes read with its line end and 7 written, because a lone CR or LF becomes CR LF. The ratio becomes 7/6. A last line with no line end reads 5 bytes but is written as 7, which is two bytes more than the ratio covers. So I add 2 to the constant term and keep the `5 * 80` allowance for the five settings. The checks for the CR LF ending and for Port= first and WinY= fifth stay as they are. The messages should say "port-device and output lines", so that a failure names the new rule. The test must pin down that output lines are neither lost nor duplicated, and that nothing else slips through.